The per-pole exports, the pole sheets (fiche appui) and the MIRALD sheets (annex C4), finish with a bare "Export terminé". The user is not told where the files went or how many were written. Some poles are skipped when they share a file name, so the count can differ from what the user expects. The closing message should say on a second line how many files of that kind were saved and in which folder, with the singular or plural wording as fits. That lets the user find the output at once and check that nothing is missing.

Today exportEnregistrements, which both mnuFichierExportAppui_Click and ExportFichesMIRALD use, shows the fixed text "Export terminé" once the export succeeds. Only the exporter lambda knows which files it wrote. exportEnregistrements just gets back a bool, so it has nothing to report. The single-file annex exports (C6, C7) are moving to a message that names the annex and its path. The per-pole exports need the same kind of detail, but they write many files into one folder.

The per-pole exporters already pass every file through FichiersParAppui::prend, which dedupes the paths and records the skipped poles. That makes it the natural place to count files. I'd rather do that than thread a counter through GenereFichesMIRALDC4 and the pole-sheet exporter. The constructor resets a module-level record. That record holds the folder, taken from the native-separator directory of CheminPresDeLEtude, and a count of zero. prend then increments the count each time it accepts a path. derniersFichiers() exposes the record, and MessageExportTermine builds "Export terminé\r\n<n> <kind> dans le dossier <folder>", choosing the plural only when the count is above 1. That means 0 files reads in the singular. This is acceptable French, since "0 fiche" is fine. Each caller passes its own singular and plural wording, so exportEnregistrements gains two parameters. Both call sites must supply them: "fiche appui enregistrée" / "fiches appuis enregistrées" and "fiche MIRALD (annexe C4) enregistrée" / "fiches MIRALD (annexe C4) enregistrées". The error path and the early return on an empty support name stay as they are. The message appears only when ok holds.

One caveat: the global record only reflects this export if the exporter actually builds a FichiersParAppui. If it doesn't, the message would report an earlier run. I should check that both exporters build one. For testing, the existing MIRALD command test should now expect "Export terminé\r\n1 fiche MIRALD (annexe C4) enregistrée dans le dossier " followed by the temporary folder path.